Each console operation (run, re-carry, undo) writes its own closing summary by streaming text by hand. That repeats the "summary: companies …" layout, the stop suffix and the safety-copy/report tail in every command, so the output can drift between them. The wording should be described once, and the common frame should print it the same way for all three.

Today runInConsole takes a printSummary callback, and each operation writes to the stream itself. The re-carry one prints "summary: companies carried again …, unchanged …, not opened …, failed …", appends ", not treated N (stopped)" when summary.stopped is set, then prints "summary: quantities changed …" and calls printSafetyCopyAndReport. The run and undo callbacks copy this same shape with their own labels. Every command has to remember the prefix, the comma joins and the trailing call, and that is where they can drift apart.

I want each operation to return only its words: labelled company counts, the text a stop adds to that line, and any extra lines. runInConsole then prints them in one place, which removes printSafetyCopyAndReport from the callers. I am choosing this over a shared helper that each callback would still have to call. For re-carry the stop text is passed every time, but it is printed only when summary.stopped is set. A test should pin the exact re-carry output, both stopped and not stopped.